The speech voice's worker must do two things reliably, and no test checks either. First, the audio thread hands deferred work to the worker through the voice (postDeferred, delivered to the client's serviceDeferred). Every post must reach the worker while rendering runs, and also after rendering has stopped and the worker has gone quiet. Second, at high host rates a long text can outgrow the sample ring. The worker must then wait for room while nothing renders, and carry on once rendering resumes. Without these tests, a lost wakeup or a stalled worker could ship unnoticed.

The engine hands work across threads in two places that these tests need to cover. A render-side post sets bits that the client later receives in serviceDeferred. The intent is that the render path makes no system call while audio runs: the worker is awake and watching, so it notices the post by itself. Once no render call has arrived for about half a second, the worker probably stops watching and sleeps. A post made after that point has to wake it explicitly. That changeover is exactly where a wakeup gets lost, so the test must cross it. The second place is the ring of kRingFrames frames. A long text at 192 kHz produces more audio than the ring holds, so the worker blocks until the renderer frees space.

For the first case I use a small client that ORs each flag into an atomic and counts calls, plus a polling waitFor helper with a millisecond budget. A thread renders 256-frame blocks every 5 ms, which stands in for a host's audio thread. After a short settle I post 1, 2 and 4 one at a time. I post them separately rather than together so that each delivery is checked on its own while the worker is watching. Then I stop rendering, join the thread, and wait 900 ms, which is comfortably past the half-second idle threshold. Finally I post 8 and require it to arrive within 500 ms. If waking from sleep is broken, this last check fails, while the first three still pass.

For the ring case I repeat a sentence twelve times and prepare it with glimmPrepareSpeechText at the 511 limit. I create the voice at 192000 Hz with no client and let it sit for a full second without rendering. The voice must still report busy(), meaning the worker has neither finished nor given up. Then renderAll with a 120 budget must return well over the ring's length in audio, more than kRingFrames divided by the rate plus two seconds, with a peak above 0.05. That shows the worker resumed and kept producing real sound rather than stopping at the ring boundary.

Edge cases: the atomics and the detach at the end keep the tests free of races on teardown, and the bounded waits keep a failure from hanging the suite. The tests should pin down only what is observable, namely flag arrival, busy state, output length and level, and not the mechanism behind them. The engine side of the post and wake path probably changes alongside this and still needs a look. The LV2 tests that now run hosts from 8 to 192 kHz depend on the same ring behaviour at high rates.